If another copy of the program renames the quiz's teacher while a student is taking the quiz, the running quiz should still find and show the remaining questions from the teacher's current folder. Each answer should be scored against the question exactly as it was shown, even if the file changes afterwards. The quiz-window tests cannot check this today: their helpers only write questions for, and pick quizzes of, the one fixed test teacher.

In the quiz-window tests, SaveQuestion always registers the theme with TTema::Add under kTeacher and saves the slide with SaveToFile under kTeacher. PickQuiz always looks up the kTeacher row in the catalog tree. So a test cannot place questions under a second or renamed teacher, and cannot open a quiz through a teacher row with another name. The data-store side is getting a per-question read: the question is read once, from the teacher's current name under a shared hold on the teachers' list, and that read is kept for the rest of the attempt. Testing this needs both helpers to take the teacher's name.

I add a trailing teacher parameter to each helper, defaulting to kTeacher, so every existing call keeps its current behaviour and only the new tests pass a name. For SaveQuestion it goes after type, which already has a default. Both the TTema::Add call and the SaveToFile call must use the parameter, or the theme and the file would end up under different teachers. The tests should pin down three things. First, a rename after the attempt begins still shows the next question from the new folder. Second, a question rewritten after it was shown is scored by the variants that were shown. Third, a question whose file is missing or damaged still shows as a quiz question and the quiz moves on.